The writer tests check that the general form of a value parses back to that value, but nothing checks the same for texts made from fixed patterns ("0", "0.00", …) or scientific ones ("0.0 E-00", …). A pattern could print digits that read back as a different number and the tests would still pass. I want every fixed or scientific pattern result to read back as the original value, to within the decimals it shows.

Today checkWriters builds the general form and the pattern-formatted text. It checks that the general form is non-empty and that it reads back through crvn::fmt::toNumber within 15 significant digits. The formatted text for the pattern itself is never parsed again, so a wrong rounding or a stray digit in a fixed or scientific pattern goes unnoticed. I plan to add a helper that runs right after the non-empty check on the general form. It reads the formatted text back with the same locale and compares the result to the value.

The tolerance depends on the pattern. I will derive the decimal count from the pattern itself: "0" means zero decimals, "0." followed by zeros means that many. Any other pattern returns -1 and is skipped. The same prefix also covers scientific patterns such as "0.0 E-00", and the presence of 'E' tells the two kinds apart. For fixed patterns the error should be half a step, and I allow a tiny factor for binary rounding. For scientific patterns the step is relative to the value's magnitude. I also add a relative 1e-13 slack in both cases, because the writers only keep 15 significant digits.

There are edge cases. Values at or beyond about 1.79769313486231e308 can round past the double range, so I skip them. Scientific values below 1e-300 can also round into the subnormal range or to zero, and I skip those too. Within those limits, the test now requires that toNumber succeeds and that the result lands within the tolerance.